Accuracy levels across the vector math kernels are raw integers, 0, 1 and 2. Their order doesn't match their meaning, so "Level == 2" reads as nothing. Kernels should name the level they mean (fast, balanced, accurate), which lets a typo or a wrong number be caught at compile time.

Today the sinh/cosh combine step takes a uint32_t Level template parameter and branches on Level == 2 to choose the cheaper polynomial path. The kernel aliases call 2 "fast" and 0 "balanced", and elsewhere 1 is the accurate head/tail variant. The same magic numbers are spread through cube_root_formula, the arcsine root and odd_factor helpers, and the KernelLevel instantiations. Those instantiations also hand-pass block sizes such as 32, 8 and 4 that seem tied to the level. So a caller can write 3, or swap 0 and 1, and nothing complains.

I'm moving everything to the shared scoped Level enum. Here combine takes Level L and tests L == Level::fast, and the other branch keeps its current behaviour. Every caller that instantiates combine with a literal needs updating too, and that is probably the sinh/cosh kernel definitions. They still need a look. Results should not change, so the existing per-level accuracy tests ought to pass bit-for-bit. A compile check is enough to confirm no integer instantiations remain.